An open-ended daily or weekly repeating event currently makes its file's span reach to the end of time. As a result, the index treats that file as touching every date range and has to reopen it for every query. The index should instead record the series' repeating pattern, so that files whose occurrences miss the requested range can be skipped, and that pattern must survive a round trip through the on-disk index.

Today an ItemSpan is only an earliest and latest instant. A weekly series with no COUNT or UNTIL therefore gets a latest of Instant::max(), and its file counts as overlapping any range after it starts. I am giving the span an optional series made of an anchor, a period, a width, and the earliest and latest of the file's other events, such as overrides. The skim only reports a step for daily or weekly rules without BY parts, and in every other case the broad span still applies. The index block has to carry this. I am marking it with a flag bit and five extra i64 fields, and bumping the magic to TVIX4 so that old blocks are not misread. On decode I reject a non-positive period, a negative width, and a period, width or anchor beyond 2^40 seconds, which keeps the overlap arithmetic far from overflow.

This entry test now needs an explicit nullopt for the plain entries. I am adding a fourth entry: an open-ended weekly series that starts before the epoch and has an override window. This pins down that every series field is encoded and decoded exactly and that the entries beside it are unaffected.